Moving the local store to a PostgreSQL server fails whenever the target database already holds this program's tables, for example after an earlier move. Users need a way to replace that existing data in one step, without clearing the database by hand first. The default should still refuse.

Today PostgresEngine::createSchema opens a throwaway engine on the connection, connects, and hands the connection, catalogue, SchemaVersion and the optional row source to ServerSchema::create. According to the header comment, that call refuses a database that already holds any of the tables. ServerMove::moveStore goes through createSchema, so a repeated move into the same database can only fail. The fix belongs at the schema-creation step. The drop has to happen inside the same transaction as the create and fill, so a failed move leaves the old data intact. A separate drop step run beforehand would lose that guarantee.

I add a trailing bool replacing, defaulting to false so existing callers keep refusing, and map it to ServerSchema::Existing::Replace or Refuse. That enum and ServerSchema::create's new parameter are changed alongside this, and moveStore threads the flag through. Only this program's tables should be dropped. A test should cover three cases: a populated database refused without the flag, replaced with it, and untouched after a failure partway through.